When the lock folder is the machine-wide one, which any member of its group may write into, the single-instance lock currently trusts a lock file created by another ordinary user. That user could delete it while a monitor holds it, and two instances would then run at once. Only root's lock file or the current user's own should be trusted there. Root should replace a foreign file that nobody holds. Everyone else should get a refusal that explains why.

Right now SingleInstance takes only a name and a directory, so it has no idea whether the folder is shared. Open decides writability from access alone and keeps any lock file it can write. In the machine-wide folder a group member can create the lock file and later unlink it, even while someone else holds the lock. The next start then makes a fresh file and takes a lock of its own. I'll add a shared flag, defaulting to false so other callers keep their behaviour, and have Run pass folder.machineWide.

When shared is set and the file's owner is neither root nor the effective user, I first probe it with F_OFD_GETLK. If someone holds it, that holder is the answer, as before. If nobody holds it, root unlinks the file and opens again. Any other user gets refused with EPERM.

A bare errno would turn into the group-membership message in LockRefusal, which is misleading here. So I'll also store a reason string naming the owning uid. LockRefusal prefers that string when it is set. Acquire clears it at the start of each attempt and again when a holder is found.

Tests should cover a foreign held file, a foreign unheld file opened as root and as another user, and the refusal text.